When I open an exported record or value-log CSV in a spreadsheet, the time column shows a text like "2026-12-07T18:48:12.005+08:00". The spreadsheet does not take it as a date and time, so I can't sort, filter or compute intervals on it. In the record CSV, the columns also come in a different order from the record window, with the raw bytes and verdict in the middle. I want the time in a form a spreadsheet reads directly, the UTC offset kept in its own column because a file may span an offset change, and the record columns in the window's order.

Today `rfc3339` formats each timestamp with `Qt::ISODateWithMs` after `toOffsetFromUtc`. That gives the "T" separator and a trailing "+08:00" in one cell. Spreadsheets generally leave that as text. Both `recordCsvLine` and `valueCsvLine` use it, so both files have the same problem. The offset can't simply be dropped: a long capture may cross a daylight-saving change, and then local times repeat or jump. So I split the value into two cells. One holds local time as "yyyy-MM-dd HH:mm:ss.zzz", which a spreadsheet parses. The other holds the offset as "UTC+08:00". I'd rather rename the function to `localTimeText` than leave the name `rfc3339` on something that no longer emits RFC 3339, and I add `utcOffsetText` beside it. I also update the header comment.

For the offset, I take `offsetFromUtc()` in seconds, divide by 60 to get whole minutes, and format the absolute value as zero-padded two-digit hours and minutes. The sign comes from comparing the minutes against zero. Since I'm using `std::abs`, I need to include `<cstdlib>`. The edge cases are these. A negative offset must show "-" and still pad, for example "UTC-05:00". A half-hour zone must keep its minutes, which `% 60` on the absolute value handles. UTC itself comes out as "UTC+00:00". I emit the offset cell unquoted, like the numbers, instead of passing it through `csvText`. It is purely generated text, so it can't carry a comma or quote, and it starts with "U", not a formula character.

For the record file, the new order follows the window: time, offset, direction, length, meaning, response time, then the hex bytes, then the verdict as words. The header string has to match cell for cell. An empty response time still produces an empty cell, so a line with no reply keeps its column count. The value log gains the same offset column after the time and before the station. Per-register cells are unchanged.

The tests need exact expectations. They should check the full record file bytes for the new header and three lines in the new order, including the empty response-time cell and the empty quoted byte cell for a missing reply. They should check the value-log header prefix and a full value line with "UTC+08:00". Any other reader of these CSVs, such as an importer or documentation, probably needs a look too, because the column positions shift.